Two fixes are needed around custom cell payloads and time zone text. First, the time, zoned and span payload readers must each accept only their own tag, just as the date reader does. A payload with some other tag, such as a "jdate" payload, must be reported as a tag mismatch, not read as if it belonged to them. Second, offset-style zone texts must treat every decimal digit, including 0 and 9, as a digit. Any non-digit character next to the digit range must be rejected.

The readers report two outcomes in layers. The outer optional is empty when the tag does not match. When the tag matches, it holds an inner result that can still be empty if the payload text is unreadable. The existing test only checks this split for unpack_date. I suspect unpack_time, unpack_zoned and unpack_span either check the wrong tag or do not separate the cases the same way. So I want each reader to compare against its own tag only. The test should hand each one a "jdate" payload and expect an empty outer optional. It should also hand each one its own tag, with junk text such as "x" for the zoned and span readers, and expect a present outer optional, because the tag matches even though the contents will not parse. That pins the tag check apart from the parsing.

For zone texts, I probably have an off-by-one in how characters are classed as digits. Right now "++5" becomes "+05". I want to make sure the edge digits also work: "++9" should give "+09" and "++0" should collapse to "UTC". I also want "+/0" and "+0/" to fail, because '/' sits just below '0' in ASCII, and "+a0" and "+0a" to fail as plain non-digits. These must fail with the existing "failed to find time zone" message, not produce some odd offset. The other files' test updates, covering span literals and zoned offset rounding, are separate and need no change here.